When the connection drops and the account is about to sign in again, an open memo compose window gives no sign of it, and its send button stays usable. The window should stay open, say the memo is on hold, and block sending until sign-in is back. The screenshot scene catalogue also needs a scene showing this held state.

The scene file already registers "memo-compose", which fills the memo buddies, builds a MessageWindowController, sets a target and a sample message. There is nothing yet that shows a compose window during a lost line. The controller is getting setSendingHeld, which shows a notice label and keeps the send button disabled while held. The scene I want is a copy of the compose one plus one call, setSendingHeld(true), applied after setInitializeMessage. Doing it in that order means the initial text exists first, so the check on whether the send button should be enabled has to give a disabled button because sending is held, not because the form is empty.

I use a one-recipient target at a fixed 375 by 240 size so the notice is visible under the text. A bilingual sample keeps both languages rendering. I leave the manager's hold, release and close logic out of the scene. A test on this scene should check that heldNotice is visible and that sendButton is disabled even though the form is not empty.